The editors call control commands such as Source_Switch_Ctrl, Mix_Ch_Ctrl and Input_Mix_Trim_Ctrl directly on the device object. That ties every editor to the device's whole interface. The outgoing control commands should be reachable through a separate command layer, so the device class is not the home of every message builder. The routing editor's source switch, route change and default-trim sends should go out as they do now: same arguments, same queued delivery.

Today RoutingEditor::SetInputSource sends Source_Switch_Ctrl straight on ctx_.device, and only when the connect button is checked. setRoute sends Mix_Ch_Ctrl with the scene argument, source, channel range and mask. When a routed input has a level of 0, setRoute raises it to kDefaultMixLevel and sends Input_Mix_Trim_Ctrl with scene 0. The other editors in the project (crossover, band, output, level) call the same device the same way. The plan is for all of them to go through a small UnitCommands wrapper built over the DspDevice reference. I am not adding methods to DspDevice or a global helper, because a wrapper built at each call site needs no new member in the editor context. In this file the change is mechanical: include the new header, then build UnitCommands(ctx_.device) at each of the three sends.

Nothing about when the sends happen should move. The connect-button check and the zero-level default stay exactly as they are, and the argument casts and Delivery::Queued carry over unchanged. The level editor passes member-function pointers, so those have to point at UnitCommands instead of DspDevice, and its ChannelByteWrite alias probably needs updating to match. A test should capture the frames sent to the device. It should check that routing a silent input gives one mix frame followed by one trim frame at the default level, and that a source switch with the connect button unchecked sends nothing.